Reads whose condition holds literals could run much faster if the driver reused one prepared statement with those literals turned into parameters. That reuse must never return a stale schema. A select repeated after a table gains a column, or is dropped and recreated, has to report the current columns, and the data-access tests should cover this path too.

The cross-driver test RepeatedStatementsSeeTablesChangedOrDroppedInBetween counts the fields of "select * from Items" twice. It then adds a column and counts again, and after a drop and recreate it counts once more. That text has no where clause, so it never goes through the new rewriting, which only handles literals in the condition. The statement that gets kept with parameters in the literals' place is therefore never checked against a schema change. A reused prepared statement is exactly where a stale column list could hide, because "select *" is expanded when the statement is prepared.

I'll keep the structure and swap the query for one whose condition has both a numeric and a string literal: "where 1 = 1 or 'a' = 'b'". It is always true, so the rows don't change, and the expected field counts of 3, 4 and 1 hold. I'll reuse that text for every count. The later keyset Recordset open can keep the plain text, since it only writes data. On drivers that don't rewrite, the query just runs as written, so this test should still pass for each parameter.